Two of the type pictures read poorly at small size. The samovar's tap is just a bar with a knob, so it does not look like a tap, and the samovar has no feet. The helmet is a bare dome over a brim, so it looks more like a bell than a warrior's helmet. Both should be recognisable at a glance. Separately, the contact sheet repaints every picture on its own. This doubles the painting work, and the sheet could drift from the files actually written. The sheet should show exactly the bitmaps that were saved.

The samovar's base is a trapezoid from y 72 to 79 with a rounded plate at y 78 across 31..69. It sits straight on the ground line. The tap is a flat rounded rect at (43, 60) with a dark circle at (50, 58) on top of it. At 1:1 that reads as a bar with a dot, not as a spout. I want a short spout and a key across it. The spout will be a narrow neck from y 60 to 66 that flares to 45..55 at y 70. The key will be a darker rounded rect laid across the top at y 57.5. For the feet, I'll shorten the trapezoid to end at 77 and lift the plate to 76 so it overlaps the trapezoid's bottom. I'll draw two small ball feet at x 36 and 64, y 82, with i.Body, and draw them before the plate so the plate covers their tops. The feet sit inside the plate's 31..69 span, so they should stay inside the canvas. I still need to check them on the contact sheet.

The helmet today is a pointed dome from x 34 to 66, peak at y 22, with a 36-wide gold band and four red rivets. It has no neck, and at small size it loses the "warrior" reading. I'll add a mail hood below the band. It is a shape from y 60 down to a curved bottom near 90, with a rounded-rect face opening cut into it using FillRule::EvenOdd. Cutting the hole with even-odd fill keeps it a single Body call, instead of overpainting the face area, which would need a background colour I don't have. The mail rings are small light circles on a staggered grid. I clip them to the hood outline and also skip any ring inside the face box (x between 39 and 61 with y at or below 79), so no ring lands in the opening.

Because the hood is wider at the shoulders, the dome has to widen to 30..70, and its peak moves up to 20 to keep the proportions. The shadow half, the spike, the band (now 28..72 at y 57), the rivets (five, spaced 8 apart from 34) and the nasal guard all shift to match. The nasal now runs from 63 to 75 and is slightly narrower, so it falls inside the face opening rather than over the mail. The hood is drawn before the dome so the band and dome cover its top edge.

ContactSheet currently calls PaintTypePicture, PaintBanner and PaintBackground itself. The tool's main has already painted all of them to write the files. So it repaints everything, and nothing guarantees the sheet matches what was encoded. I'll make ContactSheet take the type bitmaps, the banner and the background by const reference. main then keeps the bitmaps it paints, pushing each type picture into a vector before encoding it, and holding the banner and background in locals, and passes them through. Keeping the painting in main, and not handing ContactSheet a painter callback, keeps the sheet a pure layout function.

The loop should not trust the vector length blindly. I'll iterate while i is below both the vector's size and kTypePictureCount, and take each picture by reference, not by copy. A short vector then leaves empty slots instead of reading past the end, and an overlong one does not spill into the banner row. The banner must still be written last, because the build uses it as the completion marker. So I paint the background before the banner, and the sheet is written only after both files exist. The header declaration and its comment need the new signature too, and the header will need vector available.

For tests, a ContactSheet call with a short vector should produce a sheet of the usual dimensions without crashing. Pixels in a pasted slot should match the input bitmap where it is opaque. The artwork changes are visual, so they are best checked on the generated sheet rather than pinned pixel by pixel.